The patch file format's keywords, [FileToPatch], [Fix], [Append], [Insert], [Replace] and [Remove], are spelled out in several places. The parser keeps its own string literals and a private helper that maps section headings to operations. Other code, such as messages that name an operation, has to know the same spellings separately. Adding an operation or renaming a keyword therefore means finding every copy by hand, and nothing catches a copy that drifts out of step. The keywords should be defined once, in one list that says what each one stands for. The parser should recognise them from that list, so the format has a single source of truth that tests can check against the authors' guide.

Today the walker over a patch file trims each line and tests it against keywords one after another. An empty line is skipped. A line equal to the header constant kHeaderLine skips three lines, the header and the two after it. A line equal to u"[Fix]" needs a title on the next line, splits it with SplitFixTitle, reports kFixWithoutTitle or kTitleWithoutId on failure, and otherwise records a fix start and skips two lines. Otherwise the private SectionKind helper maps the four section headings to a PatchOperation. Any other line becomes an operation line, but only once a section is in force. FindHeader compares untrimmed lines against the same header constant.

The fix I have in mind is a shared keyword table in a keywords header. Each entry holds the text, a meaning (header, fix or section) and, for sections, the operation. The header also provides a FindKeyword lookup and a kHeaderKeyword constant for FindHeader. PatchOperation moves next to the line operations, since the keyword table, the operation list and the parser all need it. I prefer this to simply moving SectionKind into a shared file. That would still leave [FileToPatch] and [Fix] as loose literals and give messages no way to turn an operation back into its name. A table can be searched in both directions, and a test can check it row by row.

In the walker I look up the keyword once and branch on its meaning with a switch. A line that matches no keyword keeps the old behaviour. If it is non-empty and a section is in force, it becomes an operation line. Either way the walker advances by one. The empty-line case folds into that branch, which is correct only if FindKeyword never matches an empty string. The header, fix and section branches keep their exact bounds and error kinds: i + 1 >= size gives kFixWithoutTitle, fewer than two parts gives kTitleWithoutId, and the advances stay at 3, 2 and 1. A fix still passes the current kind to AddFixStart and leaves the section unchanged.

Matching has to stay exact and case-sensitive on the trimmed text. So [append], inner blanks, doubled brackets, "[Fix]@1" and "[]" must not match, and neither must the empty string. FindHeader still compares untrimmed lines, and I'm keeping that as it is. Beyond this file, the keywords header has to exist, and the operations header needs the enum and the LineOperation list. Message code can then take its section names from the table, probably through a SectionName helper, which I'd still need to check.

Tests should pin down the full table against the guide's spellings, meanings and operations, and check that its size matches. They should check that near-miss spellings and the empty string are not keywords. Every entry in the operation list should have exactly one section keyword, and its bracketed name should look up to the same operation. A walk test should show that each section keyword, with any surrounding blanks, puts its operation in force until the next section, and that a fix keeps the section in force. The existing walk tests should pass unchanged.